Some places that hold reclaimable space cannot be measured by walking their folders. A container engine's images and build cache live in root's folders, and only the engine itself can say how much is reclaimable. Old disabled snap revisions should be offered one by one. Today the places scan skips these places or reports the wrong size. It also counts a log that cleanup only trims as fully coming back. It offers a root command (run through pkexec) even where nothing can ask for the password. The scan should report these places truthfully, and a stuck daemon must not hang it.

Right now `PlacesFinder::find` walks `catalog.places` once. It resolves each place's paths with `placePaths` and measures them all through `placeSizes`. It drops any place whose paths resolve to nothing and reports the measured bytes. The action is the catalog's, replaced by `actionIfToolMissing` only when `place.tool` is set and `which` can't find it. That fits folders the user can read. It fails for a daemon's storage: the folders belong to root, and only the tool's own report says what is reclaimable. It also cannot express "one place per disabled snap revision", because the catalog can't know those revisions in advance.

The catalog gains `sizeCommand`, `sizeOf`, `forEach` and `keepBytes`, and this finder has to honour them. I first expand the catalog into concrete places. A `forEach` place runs its `sizeCommand` and becomes one place per listed item. Its id is the place's id plus the name and revision. "{name}" and "{revision}" are filled into the title, paths, reason, action and fallback action. The copy drops `sizeCommand` and `forEach`, so each revision is then measured on disk like any other place. Only "disabled snap revisions" is understood. An unknown `forEach` value, or a tool that answers nothing, yields no places at all rather than a wrong one. The parsing (`reclaimableOf`, `disabledSnapRevisions`) belongs in ToolSizes.h, not here.

Several places can share one command; the engine's images and build cache come from the same `df`-style run. So I keep a per-scan map from command to output and run each command once, both while expanding and while sizing. Each run gets a 60-second limit so a stuck engine or dead socket only costs its own places. That needs `Mac::run` to take a time limit. A place its tool measures is excluded from the disk walk: I clear its entry in a copy of the path list before `placeSizes`, then overwrite the size with the tool's number. If a place names paths, they must exist before the tool is asked, because asking first could make the tool create them. With no paths, the tool's answer alone says the place is there. If the tool is missing, fails, or doesn't list this place's kind, the place is left out.

`keepBytes` covers actions like `journalctl --vacuum-size=200M` that leave some data behind. I subtract it from the bytes with `Saturating::subtract` and clamp at zero. A keep larger than the place then reports nothing, and an extreme value can't overflow.

The fallback rule widens into `placeAction`. The fallback is used when the tool is missing, or when the action needs admin rights and `mac.adminPrompt()` finds nothing to ask for the password. The user is then handed the review step instead of a command that can't run. The current behaviour without an `actionIfToolMissing` stays the same.

Tests should cover each case. A root command with only journalctl present is handed over; with pkexec present it is kept. `keepBytes` lowers the finding by exactly that much, and a huge keep gives zero bytes. For tool-measured places: several kinds read from one run, a kind missing from the output, a missing tool, and a non-zero exit. The catalog checks need updating too. Only tool-measured places may name no folder, `sizeCommand` must start with the place's tool, and every admin command must hand over the same words after "sudo". The new fields must also round-trip through JSON.